The fuzz target that turns tags into file names keeps its own copy of the file-name rules: which characters a name may not contain, that control, DEL and C1 characters are out, and how the ".mp3" ending is attached. It also builds its own temporary folder. The same rules live in the platform code that actually accepts or refuses a name, so the two can quietly drift apart. The fuzzer could then pass or fail for the wrong reason. The fuzzer should check names against the very rules the product applies, and share the scratch-folder setup the other fuzz targets use.

Today checkTagToFileName takes the name from fileops::nameFromTag and checks it in two stages. First it loops over every character against a hand-written list of nine refused characters. Then, once platform::checkNewName accepts the name, it checks it again with a local plainCharacter helper, which repeats that list and adds the ranges below 0x20 and 0x7F–0x9F. It builds the file name by appending ".mp3" in three places. For the rename round trip it creates its own static QTemporaryDir and appends QDir::separator(). checkNewName in the platform code has its own switch over the same characters and its own ".mp3" concatenation, and renameMp3 has a third. So there are three copies of one rule, and the fuzzer's copy is the one most likely to go stale unnoticed.

I want the rule to live in one place in the platform layer: a list of refused characters, kRefusedInName, as a char16_t string view; a per-character predicate, allowedInName, built from that list plus the control and C1 ranges; and mp3Name for the ending. checkNewName becomes an all_of over allowedInName followed by the 255-byte check on encodeName(mp3Name(base)). renameMp3 uses mp3Name too. The fuzzer then asks the same questions. It checks that no character of kRefusedInName appears in any name nameFromTag returns, whether or not checkNewName later accepts it. It also checks that an accepted name is non-empty, does not start with a dot, passes allowedInName for every character, and encodes to at most 255 bytes with its ending. I could have kept plainCharacter and only renamed things, but a fuzz oracle that repeats the implementation by hand is the kind that silently agrees with a bug or disagrees after a legitimate change.

One check goes away: the separate test that the name is not ".". It adds nothing, because a name that starts with a dot already covers it. The hidden starting file also goes through mp3Name, as mp3Name(".x"). No accepted name can start with a dot, so the rename target never collides with it.

For the scratch folder I move the QTemporaryDir into the shared fuzz_check header as scratchPath and scratchFile. The settings fuzzer writes its id3.ini through the same helper. One thing needs care: I call scratchPath with an empty name and prepend the result to file names. So it has to return the folder path with a trailing separator, the way the old code appended QDir::separator(). I need to make sure the helper does that, or the fopen and the rename would land in the parent directory.

The properties the fuzzer should still pin down are these. Refused characters never reach a generated name. Every accepted name satisfies allowedInName throughout and fits in 255 encoded bytes with its ending. Renaming the hidden file yields exactly one listed entry equal to mp3Name of the name, and removing that entry succeeds, which leaves the folder empty for the next input. The existing unit tests of checkNewName should keep passing unchanged, since the accepted set is meant to be identical.